Exporting footage that no start record lists (unlisted chains and carved fragments) still files every recording under its camera's folder, chosen by channel. Carved fragments have no camera, so they need a folder of their own below the save folder. Native copies, previews, clash checks and existing-target checks should all agree on that path.

Today exportRecordings, filePathIn and the preview and clash paths all build the target as cameraFolderPath(saveFolder, channel). With unlisted and carved recordings, Recording gains a folder field, which is empty for CAM<channel+1>. For a carved fragment the channel means nothing. I want one function that every caller uses to resolve the folder, so I am declaring recordingFolderPath in the header next to exportRecordings. It falls back to cameraFolderPath when folder is empty, and otherwise joins saveFolder with the folder. I am also updating the comment on exportRecordings to match.

The folder can be nested, with '/' between levels, so making it in one call could fail without saying which level broke. Instead I make each level in turn, skip empty segments, and return the first reason a level cannot be made. The cache of folder problems still keys on the resolved path. Tests should check that an empty folder gives exactly the old camera path, that a nested folder creates every level, and that previews and clash claims land in the same folder as the copy.